With the begin-from-current-state option, animating a layer property that has no animation running starts from the wrong value. The start should be the value before the change, not the already-updated model value. Otherwise the animation visibly jumps or does nothing. Only a property that is already animating should start from what is on screen.

Today, when `animateLayerKey` creates a new keyframe track and `ViewAnimationOptionBeginFromCurrentState` is set, it always replaces `from` with `layer_->presentationValueForKey(key)` whenever that returns something. If no animation of the key is in flight, the presentation value probably already reflects the new model value, because the model has already changed by the time we get here. The track then starts at the destination, so the property snaps instead of animating. The presentation value only differs from `from` while an animation of that key is running.

So I gate the override. I walk `layer_->animationKeys()`, look up each one with `animationForKey`, and take the presentation value only if some running animation `animatesKeyPath(key)`. Otherwise I keep `from`. I check per key rather than "any animation on the layer" because an unrelated animation must not affect this key. I still need to confirm how `animatesKeyPath` treats sub-paths. A test should animate a key with the option set and no prior animation, and expect the start value to equal `from`. A second test should interrupt a running animation and expect the start to equal the presentation value.